Pressing Save in the settings window always writes the parallel connections count to the settings file, even when the user left it untouched. A file that never named the count then stops following the default. Save should write the count only when the user actually changed it.

Today save() parses the connections text with parse_port_text and calls actions.save_parallel_connections(*count) every time. It sets connections_saved to true unless that call throws invalid_argument for an out-of-range value. The shown value is only the current effective setting, so saving it back pins whatever the default is now into the file. I'll remember the value the window opened with in a member, stored_connections_, set from shown.parallel_connections in the constructor. In save(), I'll call the action only when the parsed count differs from it. Because an unchanged value no longer goes through the action's range check, I'll compute connections_saved against MIN_PARALLEL_CONNECTIONS and MAX_PARALLEL_CONNECTIONS directly. That keeps the out-of-range alert behaving as before.

Tests need updating. The dialog test's expected call list drops "save_parallel_connections 4". The close test can check that the file never contains parallel_connections. The kill test's comment leaves out the connections, one more Tab to pass before Save. So I'll add a Tab and note that the connections stay unwritten.